TForm1 exposes its report plumbing and device state as raw public fields: ReportClock, OpenReportFile, ReportCountdown, DeviceInfo, the WiFi report data and PageControlConf. Tests and other code reach in and assign them directly. That state should be owned by the form and reached only through a deliberate interface, and this test has to keep working afterwards.

Right now the test assigns lambdas straight to form->ReportClock and form->OpenReportFile. It also reads form->ReportCountdown as a plain int after SpeedButtonReloadClick. Report building is a free function in an anonymous namespace, CollectReportData(TForm1&, ...), and it can only reach f.ReportClock, f.DeviceInfo and the tab sheets because all of them are public. I am turning it into a const member, so the clock, the opener, the device info and the countdown can become private members. Hiding them behind accessors is better than befriending the free function. Tests need to inject a fixed clock and a file-open hook, so they get setters, and the device info and WiFi data come back from getters as mutable references.

Every test that touched these fields has to follow. That means this test, the report form fixture, the WiFi report test and the config simulation. The fixture's ShowTab now looks up PageControlConf by object name. The behaviour this test pins down stays the same. Read Device sets the countdown to 1, the fixed timestamp feeds the report, and the file-open hook receives the expected path for the device's report file.